The frame benchmarks only measure synthetic tables: the default table, or all 1000 objects filled with mixed primitives. Neither matches what users actually render. We ship a demo cell scene in the examples directory, and we have no per-frame timing for what the headless renderer draws for it. Please add a benchmark that renders the shipped demo cell the same way the existing frame benchmarks run. If the scene can't be loaded, the benchmark should report an error and not time an empty table.

Today `RunFrames` sets up a `HeadlessContext` at 628×377 and allocates an `ObjectTable`. It initializes the records with `InitializeRecords` and, when `mixed` is set, fills every slot through `FillMixedTable`. Then it prepares textures, settings and lights, and times frames. Nothing ever loads a real scene file, so the numbers describe synthetic worst cases, not the demo content we ship.

I'd rather not write a separate benchmark body. I'll give `RunFrames` an optional scene path that defaults to null, so the two existing callers stay as they are. When a path is given, I load it into the initialized table with the project's `LoadObjects`, passing `kObjectCapacity`, a null for the argument I don't need, and a message callback that throws the messages away. A benchmark has no use for the loader's diagnostics. The load happens after initialization and before texture and light setup, the same order the renderer probably uses. If the load returns zero or less, I call `SkipWithError` and return, so a missing or broken demo file shows up as a skipped benchmark and never as a fast run on an empty table. That check needs a look at how `LoadObjects` signals failure; I'm assuming it returns a count that is non-positive on error. The new benchmark passes `mixed` as false, so only the scene's own objects are drawn.

The path comes from `TESSALY_EXAMPLES_DIR`, so the benchmark target's build definition has to define that macro and link whatever provides `objects/ObjectFile.h`. It uses the same millisecond unit and two-second minimum time as its siblings, so the results compare directly.